The new-controller dialog tests repeat themselves. Nearly every fixture test builds its own dialog from the same host and message boxes. The proposed-name test builds and creates four dialogs by hand. Written sections and shown messages are checked one field at a time. The write-failure test sits in a second namespace block and rebuilds the whole fixture. Several small tests cover one behaviour each and could run as one scenario. I want the file shorter and easier to read, with the same behaviour pinned down and a few checks made stricter, such as the buttons of a shown message.

In `NewControllerTest`, most `TEST_F`s build `NewController dialog(host, messages);` and then call `create()`. The fixture already owns `dir`, `host` and `messages`, so the dialog can be a fixture member declared after them. Members are built in declaration order, so `host` and `messages` exist before the dialog takes references to them. Each test then only calls `dialog.create()`. This relies on the constructor not reading anything that a test changes before `create()`. `AHostThatDoesNotAnswerLeavesTheInitialSeries` resets `host.series` after the fixture is built. The write-failure test turns the controller file's path into a folder after the dialog exists. I still need to confirm that the `NewController` constructor only stores its references and leaves reading to `create()`. If it reads at construction, those two tests would change meaning without failing.

The write-failure test lives in a separate `namespace velmora { namespace {` block and sets up its own `TempDir`, `FakeHost` and `ScriptedMessages` only so it can create the folder first. With the dialog in the fixture, it can be a `TEST_F` that calls `std::filesystem::create_directories(file())` before `create()`. That removes the second namespace block and the duplicated setup.

`ProposesTheFirstFreeNumberedName` repeats one pattern four times: write a file, or write none, then build a dialog, create it and compare the proposed name. I will turn it into a table of pairs, file text and expected name, with a null text meaning no file. The loop builds a fresh local dialog for each case, because the proposal is made in `create()` and each case needs new state. The local name shadows the fixture member, which is harmless. The failure message prints the file text, or "no file", so a failing case is still identifiable. Writing over the file in each later case keeps the old order: no file, two entries, a gap, lower case.

The check of the written section currently calls `keys` and then three `readString`s. A single comparison against an ordered list of `Name=...` entries checks order and values together. That needs an `IniFile` accessor returning a section's lines in file order. I must check whether `sectionValues` exists or has to be added. The missing-project check compares `messages.shown` against a whole vector of `testing::ShownMessage`. This also pins the Ok button, which the old per-field checks never asserted. For that, `ShownMessage` needs an `operator==` and, ideally, a printer so failures stay readable.

Some small tests merge into one scenario. The cancel test folds into the missing-project test. After Mixer is accepted and reported, `okClick("Boiler")` and `cancelClick()` must still leave `host.currentController` empty and no wizard running. The cancel check now runs with `withProject` false, but it never depended on the project. The two `RemoveGeneratedFiles` tests also merge. The second half reassigns `project.entries` on the same fake and checks only the return value and the list size, so the counters left over from the first half do not matter.

Every old assertion should survive in some form, and the test names should say what is now combined. The file is used with `cases[]`, structured bindings and `std::pair`, so I should confirm the needed headers are already included.